When the IMAP server refuses or ends something, our error messages quote only the human text of its reply and drop the bracketed response code, such as an authentication-failed or alert code. That code is often the most useful part, and users and logs never see it. Refusals of a command, of STARTTLS and of the login, and BYE at greeting or mid-session, should all show the code as the server sent it. The login result should carry the code too. Separately, reading a reply line must stay correct when the read buffer is reorganised while a line is still incomplete.

Today every place that turns a status response into an error message uses only `response.text`. That covers `WaitContinuation`, the greeting check in `Attach`, the STARTTLS refusal, `Wait`, and both the BYE handling and the refusal in `LogIn`. Whatever the parser put in `response.code` is thrown away. So "NO [AUTHENTICATIONFAILED] Invalid credentials" reaches the user as "NO Invalid credentials", and an [ALERT] on a BYE disappears. `LogIn` also builds its own `result` and copies `status` and `text` but not `code`, so a caller of the login cannot see the code even if it looks for it.

I want one way to render a code, shared by all these messages. Formatting it by hand at each call site would give seven slightly different renderings. So I'll add a small helper that renders a value list the way the server wrote it, and a second one that puts the code in brackets before the text when there is a code and returns the text alone when there isn't. A message with no code therefore reads exactly as it does now. Rendering the parsed values back into text, instead of keeping the raw line, fits because the response only holds the parsed `SImapValue` list. Atoms and numbers come back as their text, NIL as NIL, lists go in parentheses, and nesting is handled by recursion. Quoted strings come back quoted. I won't escape them, since this is for reading and not for sending again. A string the reader kept in a file instead of in memory has no text to show, so I'll print its size in braces, like a literal marker, and not read the file.

In `LogIn` I'll move `response.code` into `result.code` next to the status and text. The refusal message can then use the same helper, and callers get the code on the result. The move is fine because the response is not used after the loop breaks.

While I'm in this file, `SReader::ReadLine` has a stale index. It keeps `searched` as an absolute position in `in` and resumes `find` from there after `Fill`. But `Fill` may move the unread bytes, and then the absolute position no longer points at the same data. The search could start past an LF that has already arrived, or in the wrong place. Keeping the count of bytes already scanned after `at`, and searching from `at + scanned`, stays correct however `Fill` shifts the buffer. The budget check and the "within a line" error are not affected.

The default constructor of `CImapSession` also moves out of the header into this file, next to the destructor that is already defined here. The header declaration has to change with it. I expect this is needed because a member's type is only complete in this file, but I'll confirm that when I build.

Tests should pin down several things. A tagged NO with a code puts "[CODE] text" in the login failure message and in `result.code`. A BYE greeting with a code, and a BYE in the middle of the session, show the code. A response without a code gives exactly the same message as before. A code with arguments, such as a parenthesised list or a quoted string, renders as expected. For `ReadLine`, a line split over several reads, with `Fill` moving the buffer partway through, must still end at the right LF and return the whole line.